Redrawing the same text is slow. Screens that show labels like "HP 3200" every frame pay the full text-drawing cost each time. Repeated texts should draw faster. The speed-up must not change what appears on screen. A text drawn again has to be pixel-for-pixel the same picture wherever it goes, including when it is cut off at the screen's edge. Different front and back colour pairs must never borrow each other's pixels. All of this must still hold after thousands of other texts have been drawn in between. We need a test that guards these promises.

My plan is to let the text drawing reuse what it has already produced for a string and colour pair, so a repeat costs little more than a copy. Any kind of reuse opens ways to get the output subtly wrong, so the test has to compare against a fresh draw rather than trust the mechanism. I draw "HP 3200" once in red at 100,100, take the returned right edge minus 100 as the width, insist it is more than 20, and capture a block 15 rows high. Every later red draw of "HP 3200" is compared against that capture.

The edge cases follow from how a reused picture can go wrong. A copy placed elsewhere, at 300,100, must equal the first. A copy placed partly off-screen, at -7,-3, must show exactly the lower-right part of the first. I check that pixel by pixel over 12 rows and width minus 7 columns, which catches clipping done on the wrong side. Switching to green on black must not hand back the red picture. Masking each pixel with 0xFF00FF and expecting zero shows that only green and black appear. That check also relies on the background being painted, since the screen's own 0x000080 would leak blue otherwise.

Last, I draw 4000 distinct number strings so that any store of earlier results fills up and turns over. Then I draw the red text again with a white back colour and expect the first picture. This presumably matches the colours of the very first draw, so that still needs a look when I set the defaults. The test needs std::string for std::to_string and std::vector for the captured blocks, so both headers go into the includes.